The unit tests for the text number helpers cover only the ordinary cases. Nobody has pinned down how float parsing treats malformed NaN payloads or a digit string longer than a double can hold, or how a very small magnitude counts against the float range. Second parsing is untested near microsecond rounding and at the 64-bit limit, and so is how the shortest-double printing handles negative infinity. Please add tests for these boundaries, so that a later change that lets a bad number through or rounds a time wrongly fails the build.

Today the FloatText test checks that common forms parse, that other forms are refused, and that beyondFloat flags "1e39" and "-1e400". It never feeds parseFloat a NaN with a broken payload. It never gives either function a plain digit string that overflows a double, and it never checks that an underflowing value such as "1e-50" is not counted as out of range. I want all of these pinned down. "nan(0x)" and "nan(0xzz)" carry no usable bits. "nan(0x7f800000)" names bits that are not a NaN's. "nana" only starts like NaN. parseFloat must refuse all four. A "1" followed by 400 zeros must fail parseFloat and must count as beyond a float. "1e-50" is below the smallest float but is not beyond it.

The SecondsText table checks exact decimals and a few rounding cases. The whole flag is never exercised on nonzero values below a microsecond, so I am adding values much closer to zero. "0.00000001" and "0.000000001" both give 0 microseconds and are not whole. "0.0000009" and "0.00000099" round up to 1 and are not whole either. The comment I put next to them says whole holds only within a thousandth of a microsecond. The case "0.000000001", at exactly that distance, is marked not whole, and the test fixes that boundary. At the top end, "9223372036854.775807" must come out as INT64_MAX and be whole. That proves the largest representable time survives the parse without a detour through a double.

The refusal list covers "1e400" today. I am extending it with text that only just overflows. "9223372036854.775808" is one microsecond past INT64_MAX. "18446744073709.551616" is exactly 2^64 microseconds, which a wrapping unsigned accumulator could quietly take for zero. "18446744073709.5516155" has an extra digit that would round up to that value. "1e401" and a 23-digit integer complete the list. parseSeconds must reject every one, whatever form it takes. If any of these now parse, the helper needs fixing in the same change, so I still need to check how it accumulates digits and exponents.

With thirteen entries, the kSeconds table reads better one entry per line, with the new comment placed next to the small-value rows. I am keeping the round-trip loop through secondsText as it is.

For shortestDouble I am adding the case where negative float infinity comes back as negative double infinity. A shortest-digits routine that formats and reparses could break on infinity, so this is worth a test. The test needs std::numeric_limits, so I must confirm that <limits> is reachable from this file's includes. Other test files in the project are gaining edge-case coverage as well, but those belong to their own suites and this file's tests do not depend on them.